The GUI test sources for the stock-out, sales, stock-in and item-catalogue windows have drifted from the project's code formatter. Several lines run past the column limit. One-line if/else statements, hand-aligned two-per-line tables and long string lists are laid out by hand, and the stock-out test ends with a stray blank line. Running the formatter over these files therefore produces changes, so a format check would fail, and unrelated edits pick up noise. The tests should read exactly as the formatter would write them, with no change to what they check.

The stock-out test is correct as it stands, but its layout is hand-made. The `AddRow` helper puts `if (typed) Type(...)` and `else Pick(...)` each on one line. The `placed[]` table of control geometries is packed two entries to a line and padded into columns. The `labels` and `buttons` lists and the expected `RowTexts` header lists wrap wherever someone chose. Several `QCOMPARE` and `QVERIFY` calls run past the formatter's column limit, including the `RowTexts(w.高级表格库存, 1)` checks, the `rs.Open` query and the `RowColour` loop. The file also ends with an empty line after `#include "test_stockout.moc"`. The sibling tests share the same issues: a long `kQuestion` literal in the sales test, a hand-padded `placed[]` table in the stock-in test, and a long `kItems` query and `Seed` insert in the item-catalogue test.

The cause is simple. These files were laid out by hand, not as the formatter writes them, so its output differs from what is checked in. I want the checked-in text to be the formatter's output itself. Then a format check stays clean and later diffs show only real edits. I am not correcting the layout line by line or tuning the formatter config to accept the hand layout. Hand-tuned columns come back as soon as someone adds a control, and loosening the config for a few tables would relax the rule for every file. Accepting the formatter's output as it is costs only some lines that look less tidy.

Some of that output looks odd, and I will leave it alone. In the stock-out `placed[]` table the formatter drops the two-column packing and writes one entry per line. In the sales table it keeps two columns and only re-pads them. In the `addChecks_data` rows, every `QTest::newRow(...) << "..." << "..."` chain breaks after a string literal, so rows such as "the whole stock" spread over three lines. None of this affects behaviour, and fighting it with format-off markers would defeat the purpose.

The real risk is touching data while moving text around. Every string must come through byte for byte. That includes the code `" 　"`, which holds a full-width space, the quantity cases `" 5"` and `"  "`, and the department `"后勤'保障部"` with its quote. The expected geometries and the order of the `labels`, `buttons` and header lists must stay exactly as they are. The multi-line SQL in `Seed` has to remain adjacent literals that concatenate to the same statement. The formatter only rewraps whitespace between tokens and never splits a literal, so this should hold, but I will check the literals by eye anyway, especially the mixed-width Chinese ones.

The same pass covers the stock-in, sales and item-catalogue tests, because they share the style and would fail the same check. No production code needs to change. The stock-out formatting cannot be done alone without leaving its siblings out of step.

No new test is needed, because nothing should change in behaviour. To confirm that, I will run the existing suites and expect the same data rows and verdicts as before, including every `addChecks` case and the geometry and label checks. I will also run the formatter again over the touched files and expect it to produce no further edits. That second run is what shows the files now match the formatter's output.